Dropping a folder onto the app does nothing today. Only the video files dropped directly are listed, so anyone whose clips sit in a directory, such as a camera card or an old USB stick, has to pick them out one by one. Dropping a folder should list every video inside it, including those in subfolders, in name order. Files dropped while a batch is running should join that batch instead of waiting for the next one. Files dropped on the completion screen should start a fresh list on the drop screen. Users also need a way to empty the drop screen's list.

Right now `BatchSession` listens to `DropIntake::videoFound`, which fires once per video URL after it is typed off the main thread. In `onVideoFound`, a URL that arrives while nothing is converting and the completion screen is down goes straight into the drop list. One that arrives during a batch or on the completion screen goes into `m_waitingFiles`, and `goBack` hands that list over when the user leaves the completion screen. So late arrivals never join the running batch. There is also no way to walk a folder, because the intake only answers yes or no for each URL.

The intake is being reworked to walk folders and to report videos in batches through `videosFound(QList<QUrl>)`, so the session has to take a list per signal. I am changing what late arrivals mean. While converting, the files `addDroppedFiles` actually added are appended to the converter, added to `m_batchFiles` and written to the record. That way a crash still offers them at the next start. On the completion screen, arrivals replace the list and the screen flips back to the drop view. The list is filled before the drop screen is shown, so it appears complete. With that, `m_waitingFiles` is gone and `goBack` just empties the list. I am not keeping a waiting queue for the next run, because a folder walk can keep delivering long after the drop, and holding all of that invisibly is confusing.

The restored-file count now has to be taken per batch. I count how many of the newly added URLs were in `m_restoring` and bump `restoredFileCount` once. This only happens when not converting and not on the completion screen, which matches the old condition. I rely on `addDroppedFiles` returning only what was new, so duplicates are neither appended to the converter twice nor counted twice as restored. That return value is probably a change in `ScreenState` that still needs a look.

I also need `clearFiles`. It does nothing while converting or on the completion screen, since the list belongs to the batch then. Otherwise it calls `m_intake->cancel()` so a walk still running cannot refill the list, and then empties it. `writeRecord` pulls the repeated `m_record->write(m_batchFiles, m_outcomesSoFar)` into one place for startConversion, onFileFinished and the mid-batch append. In `startConversion` this writes the outcomes directly rather than passing an empty list as before, so it relies on `m_outcomesSoFar` having just been cleared.

Tests should pin down three things. During a batch, new files extend the converter's queue and the record, and duplicates are skipped. On the completion screen, a drop shows only the new files on the drop screen. After `clearFiles`, nothing more from a pending walk arrives. The restored count should rise by the number of distinct restored files in a delivered batch.